The RDA client's diagnostics are too thin to be useful. Today each environment and connection keeps only a count plus the row and native error of the last diagnostic, so an application cannot walk the list, read an SQLSTATE, or see a message text. For a stack failure, it cannot learn which error occurred. We want real diagnostic records on the environment and connection, each with its SQLSTATE, native error and, where there is one, a text. A stack error's second record should name the error. There should also be a statement block that carries its own diagnostics and the options a statement needs.

Right now the handles header defines a small `RDA_CliErrorList` holding `count`, `lastRow` and `lastNative`. Next to it sit the row constants the receive entry reports: connection lost, association refused, refused by user, release refused, and stack error. The receive entry's `addDiag` just bumps the count and overwrites the last row and native error. `stackError` calls it twice with the same values. Every earlier diagnostic is lost, no text is stored, and the SQLSTATE exists only as a row number into a table that nobody resolves here.

The cause is that the diagnostic list is a placeholder living in the handles header. I want one proper error-list type owned by the client's error module, and the handles to include it. That module also gets the row constants, because rows belong to the SQLSTATE table and not to the handle layout. Extending the three fields in place would keep the placeholder's shape, and the list would still be duplicated wherever statements need it. Putting it beside the table that turns rows into states keeps states, native errors and texts together.

Records with texts need storage, so each add takes the owning block's `XmTree`. Every call site in the receive entry now passes `env->tree` or `conn->tree` along with the list. `AL_LOCERR_IND` can no longer pick the list with a ternary; it has to choose list and tree as a pair. `stackError` names the error with `rda_printError` into a buffer of `kRdaErrorNameSize` and attaches that only to the second record. The native error becomes signed to match the new add call. Because records now allocate, lists need initialising and clearing. The receive tests must init both lists in SetUp, clear them in TearDown, and clear between cases instead of assigning `{}`; otherwise the XM counting will report leaks. I also add `RDA_CliHSTMT`, shaped like the other blocks (links, tag, tree), with its connection, its own error list, `maxRows`, `queryTimeOut` and an option-flag word whose bit 0 is `RDA_CLI_STMT_UNIQUEROW`.

Tests should pin down the whole list and not just its last entry. A failed activation gives exactly two records, both carrying the native error. The first has no text and the second has a non-empty message. The states resolve as expected, for instance S1901 and S404c for 52556, HZ500 for refusal by the user, S1900 for other refusals, and HZ520 for a lost connection. The loopback dialogue should check the last record's native error against `RDA_SQLDBLStmtNotAllowed`.